The tax helpers assume a single 5 % consumption tax rate. A slip can now carry lines at more than one rate, for example a reduced rate alongside the standard one, and each group has to be taxed at its own percentage. Today the round-up, exclusive, inclusive and net-of-tax calculations cannot take a rate at all. They need to work at any whole-percent rate. Slips that have no rates of their own must keep producing exactly the same 5 % figures as now.

Right now Ceil_New, exclusiveTax, inclusiveTax and netOfTax all have 5 % built in. The exact-unit paths divide by unitsPerTaxYen, which is unitsPerYen × 100 / 5. The truncating path multiplies by 0.05L, and netOfTax computes x × 10000 / 10500. The callers are being changed to group amounts by line rate and to tax each group separately, and the row-rate calculation has to take out the tax of that row's own rate. So each helper needs a rate in whole percent. I give every helper an int ratePercent whose default is a named 5 %, so existing callers and the ZEIKIN path keep compiling with unchanged results. I don't want to turn the rate into a long double fraction, because that would let binary error into the paths that are exact today.

On the units paths I multiply units by the rate and divide by unitsPerYen × 100 using __int128, so the operands are widened before they are multiplied. For truncation, ratePercent / 100 as a long double is the nearest value to the rate, just as 0.05L is at 5 %, so the old result stays the same. netOfTax becomes x × 10000 / (10000 + 100 × rate), which is 10500 at 5 % and keeps whole-yen results whole. Tests should check the 5 % outputs against the old ones in all three rounding modes, including negative amounts in round-up. They should also check a second rate such as 8 % for exclusive, inclusive and net-of-tax values, and confirm that a rate of 0 gives no tax.